Every event and semaphore handle currently costs the process a kernel file descriptor, and every set, release and wait goes through a system call, even when nobody contends for the object. Code that creates many waitable objects can hit descriptor limits, and hot signal/wait paths pay kernel round trips for nothing. I want these handles to live entirely in user space, with no system call when a signal has no sleeper or a wait finds its object ready. The semantics must stay the same: the lowest ready index wins, the semaphore cap, timeouts, and errno on bad handles.

Today each WaitObject wraps an eventfd created non-blocking, in semaphore mode for semaphores. Setting an event writes 1 and treats EAGAIN as "already signalled". Resetting reads the whole count. Releasing a semaphore first raises a side counter, units, to enforce SEMAPHORE_MAX_COUNT, and rolls it back if the write fails. wait_for_any builds a pollfd array, inline for up to 16 handles and on the heap beyond that. It polls with a millisecond timeout rounded up, then tries to read from a ready semaphore, going back to poll if another waiter got the unit first. It works, but the cost is a descriptor per object and a syscall on every operation, plus the bookkeeping that keeps units and the eventfd in step.

I plan to move the state into user space. Each object holds an atomic count: a semaphore's units, or 1 or 0 for an event. It also holds an atomic number of sleepers and a mutex-guarded list of waiting threads. A thread that must sleep parks on a mutex, condition variable and woken flag of its own. Without that, one thread cannot wait on several objects at once; a condition variable per object would not work for wait_for_any. The parker is thread_local and held through a shared_ptr. A signaller copies the waiter list under the object's mutex, lets go, and then wakes each parker. If a wake lands after the waiter has already returned, it only sets woken, and the thread's next wait clears that flag before it registers, so a stale wake at most causes one extra look. With a single sleeper, waking allocates nothing.

The main hazard is a lost wake-up. A signal bumps the count and then reads sleepers. A waiter registers, which raises sleepers, and then rechecks every count before it sleeps. Because the two sides read crosswise, at least one of them sees the other. So the wait loop's first pass does not sleep: after registering it loops back and tries again. Taking a semaphore unit is a compare-exchange that never goes below zero. Waiting on an event only checks for a nonzero count, so it does not consume it. Set stores 1, and reset stores 0. A release wakes every sleeper on the object, not just one. The threads that lose the race simply see zero and sleep again. That is simpler than handing off units and still correct.

Timeouts become exact. wait_until runs against the steady_clock deadline, so the millisecond rounding and the INT cap go away. The deadline is checked after each scan, and unregistering happens on every exit path, signalled or timed out. Null handles still fail with EBADF before anything is registered. The empty or null array check stays as it is. close_handle becomes a plain delete, which is also harmless for null. Destroying an object that still has sleepers was never something callers could do safely, and it stays that way.

Other changes: create_object takes a uint64_t initial count, the poll, eventfd and unistd includes go, condition_variable, mutex, memory and algorithm come in, and the header comment has to describe user-space objects instead of eventfd and poll.

Tests should pin down these cases. wait_for_any returns the lowest signalled index. A manual-reset event stays signalled across waits until it is reset. When several threads wait on a semaphore and it is released once, exactly one of them returns. A release at SEMAPHORE_MAX_COUNT fails with EOVERFLOW. A timed wait neither returns before its deadline nor misses a signal sent from another thread during the window between the first scan and registration. Creating far more objects than the descriptor limit now succeeds.